The benchmark compares the window's price adjustment with a direct parameterised UPDATE, but the direct path writes only the price. It leaves the amount untouched, while the window also recomputes the amount. The comparison is therefore unfair, because the direct path does less work. The baseline should store both price and amount, as the plug-in does.

In `directUpdate` the code first collects the `dj_no` ids matching the where clause. It then runs one prepared statement inside a single begin/commit, binding the price and each id, and sets only `ip_djjw`. The window's adjustment, going by the plug-in's formula, probably also stores the resulting amount `jjje` as quantity times price. That makes the timing beside it a lower bound that skips a column write the real path performs. I extend the same statement to set `jjje=ip_uuld*?1` as well. That keeps one prepared statement and one transaction, and reuses the bound price rather than adding a second parameter or a separate pass.

The header comment describing step 1 needs to say price and amount too. I should still check that `ip_uuld` is the quantity column the plug-in multiplies, and that it is not null in the demo data, since null would give a null amount. A check afterwards should confirm that the direct path and the window leave identical `ip_djjw` and `jjje` values for the same records.